Downsampling float images by a factor of two, the bilinear pair-column path is slower than it needs to be. The AVX2 routine blends one output row at a time and handles only whole groups of eight columns. The last few columns of every row, up to seven, fall back to the scalar loop. Each output row also reloads the x fractions separately. Output rows should be blended two at a time where they share a slice, and every column should be covered whenever a row has at least eight. Results must stay bit for bit the same as the scalar computation.

Today blendPairColumnsAvx2 takes one upper row, its below row, the fx fractions, a single fy and one output pointer. It walks x in steps of 8 up to columns & ~7, splitting the interleaved pairs into a0/a1 and b0/b1. It blends them with gx/wx and gy/wy and returns that rounded-down count. The caller, blendPairs, then runs bilinearAt for the tail. So for any width that is not a multiple of 8 the tail goes scalar, and each output row reloads and reorders fx on its own. Two adjacent output rows of a slice read different source rows but share fx. Processing them together means one fx load feeds two rows' blends and four source streams are read at once.

I want the entry point to take a small array of per-row descriptions, each holding row, below, fy and out, along with a count of 1 or 2. Internally I template on kRows the same way addPairBlocksAvx2 is templated on its row count. I copy the pointers and broadcast fy values into locals first. That keeps the compiler from reloading them through the struct on every iteration, matching what the earlier routine in this file does. The public function dispatches on count == 2 and otherwise uses the one-row version.

For the tail I use an overlapping last block rather than a masked store: x = std::min(block, columns - 8). The final block ends exactly at the last column and recomputes some columns the previous block already wrote. Every lane does identical IEEE operations, so the rewritten values are the same bits. This only holds if the outputs do not alias the sources, because a rewrite would otherwise read values it had just changed. I state that as a requirement in the header. With fewer than 8 columns there is no full block to place, so the function returns 0 and the scalar loop handles everything. Otherwise it returns columns. That changes the contract: blendPairColumns no longer returns a multiple of 8. The shared header comment has to drop that claim and move it to addPairBlocks, which still does multiples of 8.

On the caller side, blendPairs needs to accept a small array of targets, each an upper pointer, fy and dst. It converts them to the per-row structs only in the float-to-float case. It then runs the scalar fallback per row from whatever x came back. resampleSlices has to group rows in pairs. It can take two only when r + 1 is still inside the current range and y0 + 1 < outH, so a pair never straddles a slice boundary or a thread's range. The gathered-row swapping in the non-paired path still needs a careful look once the loop steps by count instead of 1.

Edge cases are widths of exactly 8, widths between 9 and 15 where the overlap is large, widths below 8, an odd number of rows per slice so the last row goes alone, and range splits that leave a single row. A non-AVX2 build returns 0 and everything stays scalar.

A test should compare the AVX2 output against the scalar bilinearAt result bit for bit, for widths from 1 through about 20 and odd and even output heights. It should use several slices so pairing across slice ends is exercised, and cover both count values.